Asking the desktop program for its help text only works where a display is available. Today it opens a graphical session first, so on a headless machine or over a plain terminal the help request fails. Printing usage should need no display at all.

In runDesktopProgram the first thing that happens is the construction of QApplication, and that is where a display connection is opened. Options are probably parsed only after that, so a help request cannot be answered until Qt has a display, and it fails where there is none. The fix is to look at the arguments before QApplication exists. I parse argv (skipping the program name) with parseProgramOptions, and if it succeeds with help set, I print programUsage to stdout and return 0.

The catch is that Qt's own options, such as -platform, are still in argv at this point, and our parser will probably reject them. So this early pass is only a best-effort probe. Its error string is thrown away, and a failure just falls through to the normal startup, where the options are probably read again once Qt has taken its own. I should not make it strip Qt options by hand. A test should pin down that help, given alone, prints the usage and exits 0 with no display, and that a mix of Qt options and help still goes on into normal startup.